The code-packing header mixes two jobs. Alongside the encoder's writing helpers, its MsbFirst and LsbFirst policies also carry the decoder's AddByte and TakeCode. Because the decoder reads through its own code reader, this copy is duplicated logic that can drift from the real read path. The header should keep only the encoder side and point readers to where decoding lives.

Right now each bit-order policy, MsbFirst for TIFF and LsbFirst for GIF, holds both directions of the accumulator protocol. PartialByte and the other write helpers flush pending bits. AddByte and TakeCode do the reverse: they push a byte into the accumulator and pull a code of `width` bits out of it, high end first for MSB and low end first for LSB. The decoder is meant to read through code_reader.h, so these read helpers duplicate that logic and could quietly disagree with the path decoding actually uses. The cleanest fix is to drop them and make this header plainly encoder-only. The leading comment changes to match, and it keeps the existing contract that count + width stays within 32 bits.

Deleting them is only correct if nothing still calls MsbFirst::AddByte, MsbFirst::TakeCode or the LsbFirst versions. I still need to search the project for callers, including tests that use these policies as a reference reader, and move any of them to code_reader.h. After that, round-trip tests should pin down the behaviour: encode a sequence of codes whose width grows with each policy, decode it with the reader, and compare. Cases worth covering are a final partial byte and widths that reach the 32-bit accumulator limit.